The startup benchmark takes a median of only 7 starts of each variant and prints one time per variant. On a shared machine the times swing a lot from run to run, so a single median from so few samples is noisy. A reader cannot tell whether a difference between the program and the text window is real or just jitter. The default should take more runs, and the report should show how widely the times spread around each median, so a comparison against the 1.3 target can be trusted or doubted. The memory figures should stay as they are.

Today the benchmark starts each child variant `runs` times. That is 7 unless a count is given on the command line. It reduces each variant's times to one value with `median`, which sorts a copy and takes the element at `v.size() / 2`. The three printf lines then show the median milliseconds and the peak KB for the empty window, the text window and the program. The ratio lines follow them. Nothing in the output says how far apart the runs were, so one lucky or unlucky stretch on a busy machine can't be told apart from a real change.

I want a spread measure that needs no new dependencies. Quartiles are the natural fit, because the samples are already sorted to take the median. So I generalise `median` into a `quantile(v, q)` that returns the element at index `q * size`. I clamp that index with `std::min` to `size - 1` so `q` near 1 can't run off the end. `median` becomes `quantile(v, 0.5)`, and for 0.5 this gives the same index as before, `size/2` truncated. I take the vector by const reference in `median` and let `quantile` copy it, since it has to sort anyway. Standard deviation is the alternative I'm rejecting: it is dragged around by the outliers this benchmark is prone to, and the middle half (25th to 75th percentile) is robust and easy to read next to a median. With only 7 samples the quartiles would barely mean anything. So the default becomes 21, in both the `runs` default and the usage comment at the top.

The three printf lines get folded into a loop over name and peak arrays. Each line prints the median from `ms[v]`, then the 0.25 and 0.75 quantiles, then the peak. This assumes the per-variant times sit in `ms[0..2]` in empty, text, program order, which I'll check against where `eMs`, `tMs` and `pMs` are computed. The ratio and memory lines stay as they are.

Edge cases to watch: a run count of 1 gives a one-element vector, and every quantile is that element, which is fine. An empty vector would underflow `size() - 1`, but `runs` is at least 1, so I should make sure a vector can't come out empty if a child fails. A test should check that `quantile` at 0.5 matches the old median for odd and even sizes, that `q = 1.0` returns the maximum and does not go out of bounds, and that the quartiles are ordered.